The split search source and its neighbouring files do not follow the project's formatting. Comments are wrapped short, trailing comments are misaligned, some calls and template instantiations are broken over more lines than the 100-column limit needs, and a test's using-declarations are out of order. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want them brought in line with the formatter, with no change in behaviour. While in there, the vector-slot padding count should be computed without 32-bit wraparound, so it cannot silently come out wrong for a huge threshold count.

Most of this is mechanical. The file-top comment in the split search source runs its first line well past 100 columns but its later lines much shorter, so the paragraph reads unevenly. The trailing comment on `kCopies` is not aligned with the one on `kLinearScanLimit` just above it. Several signatures and calls, including `CategorySlots::four`, the explicit `count_numeric_slots` instantiations, the `count_string_slots` call inside `count_string_candidates` and the `decide` call for string columns in `partition_rows`, are split across more lines than they need to fit within 100 columns. I re-wrap them the way the formatter would and leave every token as it is.

The one line whose meaning I change is in the `NumericSlots` constructor under `QUILLMARSH_VECTOR_SLOTS`. `nt_` is a `std::uint32_t`, so `(nt_ + 3) / 4 * 4` is evaluated entirely in 32-bit unsigned arithmetic and only then stored in `padded_`. `padded_` is then compared with `kLinearScanLimit` and used as a `std::size_t` loop bound, so it is probably a size type. If `nt_` were within two of the 32-bit maximum, the addition would wrap and the rounded count would be tiny. That would send the constructor down the broadcast path for what is really an enormous threshold list. The threshold count is probably kept far below that by the bin settings, so this is more about correctness and quieting a conversion warning than about a bug anyone has hit. Widening to `std::size_t{nt_}` before adding costs nothing and makes the arithmetic match the type it lands in.

I could instead change `nt_` itself to `std::size_t`. But `nt_` is built with a `static_cast<std::uint32_t>` and is likely compared with 32-bit slot indices elsewhere in the class. Changing it would spread into code I have no reason to touch. Widening at the single point where the value is rounded up is the smallest correct fix. Using a cast expression rather than brace initialisation would also work, but the brace form documents that the widening cannot lose anything.

The other files need the same treatment. In the candidate scratch header, the trailing comment on `keys` is misaligned with its neighbours. The `positions.push_back` line in `for_each_sampled` runs past 100 columns and needs breaking. In the one-pass equivalence tests, `using testing_data::Texts` sorts after `make_node` under the formatter's case-insensitive ordering, and several helper signatures, loop headers and `partition_reference` calls need re-wrapping to the limit. None of these touch logic, and I keep them strictly to whitespace, ordering and line breaks so the change reviews as a no-op apart from the one cast.

On edge cases, the padding still rounds up to a multiple of four. Slots past `nt_` are still filled with +inf, so no value lands in them, and an empty threshold list still gives zero padding. For realistic sizes the result is identical before and after; only the wrapped case differs. I still need to check that `padded_` is indeed declared as `std::size_t`. If it is 32-bit, the widening buys less and its declaration should be looked at too.

For tests, the existing one-pass equivalence suite is the right guard, particularly the check that every candidate's counts match partitioning the rows and the infinity/NaN threshold case. Both should pass unchanged, with and without `QUILLMARSH_VECTOR_SLOTS`. A test that actually reaches a threshold count near the 32-bit limit is impractical, so I would rely on review for that line. Running the formatter over these files would confirm the rest is clean.